On a warm cache, walking a large tree spends a good part of its time asking the system for each folder's identity. That identity is already known from the parent's listing. The walk should reuse it, so warm walks get faster, and loop detection must keep working.

Today PosixFileSystem::readFolder always calls fstat on the open folder to fill FolderEntries' device and inode. FolderTree uses those to set Node::device and inode once the node is read, and to detect loops. Yet readEntry already stats every child while listing the parent, so the child's st_dev and st_ino are on hand and get dropped. That makes one extra system call per folder, and on a warm walk it shows. I will carry device and inode on FolderEntry for folders, and copy them into the child node in attach(). Before reading, readNode and readLocal seed FolderEntries from the node, and readFolder skips fstat when inode is nonzero. The device passed to readEntry then comes from out.device.

I keep the fstat fallback, and do not drop it, because the top folder has no parent reading and a failed stat leaves the identity at zero. The node comment needs to say where the identity comes from now. Seeding the read with the node's fields also changes readNode's scope guard. Once a read fails, the node may be gone, so the guard must capture the handle and the ownership flag by value, not the node. The stat through the parent and the later open could probably see different objects if the folder is replaced in between. Loop checks then rest on the parent's view, which deserves a look. A test should pin down that a symlink or bind-mount loop is still caught, and that the top folder still gets its identity.